The main window has no menu bar. Users can't save a printable PDF sheet to a folder they choose, or open it in the system viewer afterwards. Any menu commands must also be greyed out while a workflow or dialog is running, like the workflow buttons already are.

The window operations interface covers progress display and stop requests, but nothing for a sheet file. Shared code that writes a PDF has no portable way to ask where to save it, to open the result, or to switch menu commands off. UpdateWorkflowButtons disables 按钮1 and 按钮2 while a workflow is under way, and the menu needs the same treatment. So I'm adding three virtuals with harmless defaults. ChooseSheetFile returns empty text, meaning cancelled. OpenInViewer returns false. SetMenuDisabled does nothing. A window without a menu or dialog still works without overriding them, and shared code never needs to check the platform.

The Win32 MainWindow overrides all three. Each bails out once the window is closed. It also accepts injected chooser and opener functions so tests don't block on a real dialog or launch a viewer. Tests should pin down three things. The menu disables and re-enables alongside the buttons. A cancelled chooser comes back as empty text. Nothing runs after close.